Today the live cube map around the ball draws each face into a corner of the window and then copies it into the cube texture. Where the driver supports it, the faces should be drawn straight into the texture, and the copy should stay only as a fallback. The reflections must come out the same either way.

Right now tcubemap::actualiza sets the camera viewport to a resolucion-sized corner once, before the loop. For each face it draws `fondo` (the previous frame) over that corner, renders the world and copies the corner into the face with BackBufferToTex. So every face passes through the window and needs a copy. The texture can gain a render-target mode: BeginRenderToTex on the current cube face, which returns -1 without framebuffer objects, and EndRenderToTex afterwards.

Order matters here. While the texture is the target, TGlobal::width and height become its size, so the viewport and the `fondo` backdrop have to come after Begin, per face, not before the loop. tprevio then can't draw an image into the face; it copies its GL texture corner across instead. When Begin fails, the old corner-and-copy path still runs. The file's header comment needs to say this. A test should read each face's centre texel back from the texture and check that the hidden target never appears, in both modes.